The backdrop command's help only gives a one-line usage string and a summary. It never explains what -s, --modes, --offsets, --factor, --preset, --presets and -o each take, their ranges or their defaults. The other CLI commands are getting per-option descriptions, and backdrop should match them. Its "Wrote ..." summary line also goes straight to standard output, while other commands are moving to a shared reporting path. Backdrop's help should describe each option, and its final report should behave like the rest of the CLI.

Right now backdrop registers itself through ANIVOR_CLI_COMMAND with a usage string, a description and run, and nothing more. After the image is saved, run writes its summary straight to std::cout: size, the three function names, offsets and factor. Other commands such as convert, frame-op, painter, wizard and export are switching that final line to CliReport() from CliProgress.h. They also pass the macro an extra list of option entries, each with a name, a value placeholder, help text and sometimes a completion kind such as "bmp", "file", "image" or "gif". Backdrop should follow that pattern so help and completion work the same way everywhere.

I'll include CliProgress.h and send the summary through CliReport(), keeping its wording as it is. What CliReport does with quiet or redirected output is up to the shared helper, so I won't reimplement that here. For the options I'll write one entry per flag. The ranges come from the existing description: functions by name or 0..40, offsets 0..255, factor 16..255. The defaults I state (Prod, 0, 255, PainterQB.txt in the settings folder) need to be checked against how run parses its arguments, so the help doesn't say anything untrue. -o gets the "bmp" completion kind and --presets gets "file". Backdrop takes no positional arguments, so unlike convert or wizard I pass no positional word list.

A test should check that the help lists every one of backdrop's seven options with its placeholder, that completing after -o offers BMP files, and that a normal run still prints the same "Wrote ..." line through the new reporting path.